Rule insertion into an evolving SVorn network silently accepts rules it cannot represent faithfully. A proposition's position alone picks its set, so its variable and any "not" are ignored. A misordered, duplicated or negated rule then becomes a wrong exemplar with no warning. Insert should accept only rules shaped the way rulemine writes them, and refuse anything else with "Bad Rule Set". The error should name the rule, counted from 1, and say what is wrong.

Right now TSVornFRE::Insert takes a proposition's set from where it sits among the operands. It never reads varnum or negated. So "Large or Mid", or a rule that negates its Flow proposition, still goes in as a plain conjunction at those positions. An operand with a bad MF falls through to TBasicMFSet::GetMF's "Bad MF Number | Invalid Parameter", which gives no rule at all. The centroid yields one weight per variable, so the only shape I can hold is one "and" of one proposition per input, in the inputs' order. I will check each atom against its position. A varnum out of range, below its position ("a second time") or above it ("where X is expected") is refused, and so are negation, a missing MF and an MF out of range. Names come from the set, falling back to "input N" or "output N". I will validate every rule before taking any centroid, so no half-work is done.

A centroid that isn't finite, because the MF is zero at every sample or the value is 0, must also be refused. I will reorder BadRuleSet to the "Rule N: ..." form that RIEFuNN's comment describes. Tests should pin down each message, and also check that case-insensitive names and a bracketed antecedent still give identical weights. Empty slots keep their "Bad MF Number" and "Invalid MF set number" errors.